Every step of a tone or recipe slider rebuilds the whole view from scratch. The full canvas is filled with the background colour, a separate tone-mapped image of the picture is produced, and that image is then painted onto the canvas. This extra image and copy on each step make dragging a slider feel heavier than it should, especially at high device pixel ratios. The tone-mapped picture should land directly in the view, with only the margins around it filled. The result must look the same as today, including when a destination clip is set.

Today `buildView` always works the same way when a recipe is shown. It fills the entire `deviceSize()` canvas with `background_` and opens a `QPainter`. It asks `shownViews_.build` for a fresh `QImage` at the target's device size, sets its pixel ratio, clips if `destinationClip_` is present, and calls `drawImage`. On a slider drag this runs for every step. So each step pays for a full-canvas fill, an allocation for the intermediate image, and a painter blit that copies it again. The tone mapping itself is a per-scanline table lookup, so this overhead is a large share of the work.

When there is no destination clip, nothing needs compositing. The picture's rectangle can be written straight into the canvas by the tone table, reading from the kept geometry. The other module gains `mapToneInto`, which maps a source into a target image at an offset, scanline by scanline. I want `shownViews_` to offer a `buildInto` that uses it, writing into the canvas at the target's top-left in device pixels. The canvas then only needs its margins filled: the bands above and below the picture, and the left and right strips beside it. A small local helper does this, filling everything when the inner rect is empty. If `buildInto` reports failure, I fall back to filling the whole canvas with the background. I keep the old painter path for the clipped case. In that branch with a recipe shown, the clip is then always present, so it can be dereferenced unconditionally.

Coordinates need care. I compute the device rect by rounding the target's top-left and size by `ratio` separately, as the old path did for the size. I set the canvas pixel ratio only after writing, because everything here is in raw device pixels. The margin fill uses the rect intersected with the canvas. `mapToneInto` itself does no bounds checks, though. I still need to confirm that `buildInto` keeps writes inside the canvas when the rounded rect reaches past an edge, or refuses such a rect.

A test should compare the fast path against the painter path at ratios 1 and a fractional one, pixel for pixel, including the margin colour. It should also cover a picture partly outside the canvas, the fallback to a plain background, and that the clipped path still honours the clip.